A received IR train can only be logged today as a bare summary, with nothing to say which device it came from. Its durations also cannot be put into the form the Decode Line window accepts. Both are wanted so a user can read the log line and paste the captured timings straight into that window.

Right now this file offers only TrainSummary, which gives the duration count, the carrier, any recognised codes and the problems. A log line needs to name the receiving device as well, for example "IR lirc0: " followed by the summary. LircDeviceName already turns a path like /dev/lirc0 into lirc0, so the line-building helper just prefixes "IR ", that name and ": " to TrainSummary and adds nothing else.

For the durations text I don't want a second formatter. The mode2 code already has DurationsTextOf, which works on a PulseTrain, so I copy the train's durations_us and gap_after_us into a PulseTrain and pass it through. That keeps the millisecond-to-the-microsecond form consistent with the Decode Line window. The file then needs the mode2 and lirc_device headers. The tests should pin the device-prefixed line for /dev/lirc0, and check that 9000, 4500, 563 comes out as "\9.000/4.500\0.563" so the 563 µs is not rounded.